When the program is closed while a save is waiting between attempts to take a lock, the wait ends and the save is dropped silently. Nothing tells the operator what was lost. The job stays as the command stored it, but nobody can tell which task the service had created or which output files were already placed for it. Before the program exits, it should write one line to standard error naming the job, the task (or "none"), and the placed files (or "none").

Today, when `world.runtime().blocking().shutdown()` runs while a save sits out a lock held elsewhere, the save is counted as abandoned. Nothing is written to the error stream, and the test pins that down by expecting `reported.text()` to be empty. The job row keeps its stored status: "running" on the image road and "queued" on the video road. That part is fine. The gap is that the abandoned save carried facts the database never gets. On the image road a file has already been placed in the output directory. On the video road the service has already created a task, task_held. Once the process exits, both are orphaned and nothing says so.

I want the abandon path to print one line with a fixed shape: "a save was cut short as the program ended: job <id>, task <task or none>, files <list or none>". It should happen exactly once, when the save learns it will not be retried. Logging on every refused attempt would be noise. Logging only at final exit would probably lose the save's own details, because the save holds them and they may be gone by then. The save-side code that handles abandonment, in another file, needs to carry the job id, task id and placed paths so it can format this line.

For the test, I capture the output directory's files before shutdown. The image road must have exactly one file and report it, with task none. The video road must have no files and report task_held with files none. The exact text, ending in a newline, proves the line is printed once. The status and job-count checks stay as they are.